On the "circles" and "folding" problem pages, the feedback text can be drawn on top of the instruction text that shares its box, so both become hard to read. The feedback should always sit below the instruction's wrapped lines. A test should catch any overlap.

The problem pages share one box between the instruction label, Label2, and the feedback label, lblfeedback. The existing test loop shows each page by name through navigation::show, casts it to ProblemPage, and then feeds answers into Text1 for six problems. It never checks layout, so an overlap goes unnoticed. The likely cause is that lblfeedback is placed at a fixed spot, or is sized without regard to how many lines Label2 wraps to. Long instructions then run into it.

Comparing the two widgets' geometries would not be enough, because they share the box, so their rectangles may overlap legitimately. What matters is the area the text actually uses. I'll take Label2's fontMetrics().boundingRect over its geometry, with left and top alignment plus word wrap. That gives the real extent of the wrapped instruction. If it intersects lblfeedback's geometry, I'll add a fault naming the page. The check runs once per page, before the answer loop. The layout fix itself, positioning the feedback after the measured text, probably belongs in the page code.